A match's frame-by-frame behaviour is not fully reproducible. The AI's choice of which ball each figure chases, and the colour animation, draw random numbers from somewhere other than the match's own generator. Recordings, snapshots and rollbacks should replay identically from a match's state.

Right now steerfigures calls retarget(figure, m.mainballcount) for computer-steered figures, and also for man(1) when autopilot is on. playframe calls animatecolours(colours, colourspeeds, 10). Neither call gets the match's random member, so whatever randomness they use probably comes from a shared or global source. That source is not part of the match state a snapshot, a recording's hash or a rollback sees. The comment in playframe already insists that the frame starts from a known state, so these draws break replay. My fix is to pass m.random (and random inside playframe) into retarget and animatecolours. Reseeding a global instead would still leak between matches and would not be captured by snapshots.

The signatures of retarget and animatecolours elsewhere have to take the generator. Any other callers need updating, and I need to check that no call site keeps using the old source. Multiplayer steering reads input and draws nothing, so it is unaffected. A test should play the same match twice from one seed, with AI figures and autopilot on, and check that the per-frame hashes and targets match exactly. It should also restore a snapshot mid-match and check that the replay matches.